When the layer file names a layer that a drawing cannot hold, placing a part goes wrong. This covers names with angle brackets, wildcards, a pipe or quote, a control character, a trailing space, or an empty name. The layer is refused, and the command line shows developer text such as "DrawEx::MakeLayer: layer name refused [...]". A linetype that cannot be loaded gets similar terse internal messages.

Every entity of every coupling should still be drawn, on that row's default layer. Each command should give one plain message, in the user's language, saying which names were replaced by what. An unloadable linetype should leave its layer without it and say so once, in plain words. The layer file itself must stay untouched, and the resulting drawing should still save to a DXF that audits clean.

Today the layer names from PDVLAYER.DAT reach layer creation as they are. When a name fails IsValidSymbolName, MakeLayer prints "empty layer name" or "layer name refused [...]" and the layer is not made. Whatever the part meant to put on it probably ends up missing or somewhere unintended. UsableLinetype has the same style: it prints "linetype name refused [%s]" for a bad linetype name and "linetype not loaded [%s]" when ACAD.LIN does not supply it. Neither message tells the user which layer is affected, and neither is translated.

I could patch MakeLayer to fall back per call. But a part makes and uses layers many times per command, so that would print the same complaint repeatedly and scatter the decision. RefreshDrawSettings already runs before every part command and reads DrawLayers from the file. It is the natural place to fix the names once. I'll add KeepDrawableLayerNames there. It walks the four rows, and any name that is not a valid symbol name takes the default from InitLayerTable. If even that default were invalid, it takes "0". All replacements are gathered into a single kLayerNamesReplaced line, so there is exactly one message per command. The replacement happens only in memory; the file is never written back, since the user may edit it and should see what they wrote.

The names are user data and can hold control characters, for example a tab or an escape sequence. They must not reach the command line raw. So ShownName quotes each name and writes characters below 0x20, and 0x7f, as \xNN, which turns a tab into "\x09". Other odd characters such as the pipe, quote, wildcards and a trailing space are shown as they are inside the quotes. UsableLinetype gets a layer parameter. Both of its failure paths, an invalid name and one not loadable from ACAD.LIN, fold into one kLinetypeNotUsed message naming the linetype and the layer. The layer is then made without the linetype. Because the layer is made only once per drawing, that message should appear once across all commands, not once per command. Both texts go into the UserText enum and table with Korean and English rows, and the static_assert keeps the count honest. The existing layer tests that matched the old strings must move to the new texts.

Edge cases worth keeping in mind: an empty name; a name that differs from a valid one only by trailing whitespace; a default name equal to the replacement, where nothing moves; and a bad linetype on an otherwise good layer name, where the layer name must stay.

The product-level test should first place every part command with the default layers and record entity counts per layer. Then, for each bad name or linetype, in that case's language, it rewrites PDVLAYER.DAT and places every part again. The counts must match the baseline, with the row's default layer renamed to the layer actually drawn on. It should also check that no "refused" text appears, and that the replacement message occurs exactly once per command, or not at all in the linetype cases. In the linetype cases the linetype message must appear exactly once over all commands. The layer file must be byte-identical afterwards.

Finally, the test saves the drawing as DXF and runs it through the audit, so no refused name slipped into the database by another route. A small guard resets SetUserTextEnglish afterwards so later tests keep the default language.